The logging controller's header doesn't follow the project's current style. It is indented with two spaces while the rest of the code base is moving to four. Its class constants (the queue limit, the batch limit and the collector port) are named like ordinary identifiers rather than with the "k" prefix used for constants elsewhere. Mixed conventions make diffs noisy and the code harder to scan. I want this header brought in line: four-space indentation and k-prefixed constant names. Behaviour, values and the public interface should otherwise stay exactly as they are.

Today LogsControl declares three public static constexpr members: QueueLimit at 200, BatchLimit at 100 and CollectorPort at 10001. Its body is indented by two spaces throughout. That covers the constructor, the virtual destructor, the deleted copy operations, Stop, RegisterLog, LogName, the inline SetConsoleEcho and Queue, WriterTurn, the static ForwardEndpoint, and the private members. Nothing in the class is wrong functionally. It just reads differently from the code around it, which is being moved to a single layout in the same pass: the file search code, the find record header and the BSON reply check.

The need is consistency, not a bug. The convention being adopted elsewhere spells compile-time constants with a leading "k" (kFileAttributeDirectory, kReplyHeaderSize, kMaxDocumentNesting) and indents with four spaces. If this header is left alone, it becomes the odd one out. The next person touching it would either copy the old style or mix the two within one class.

I'll rename the three constants to kQueueLimit, kBatchLimit and kCollectorPort and keep their types and values unchanged. I'll re-indent every member and comment of the class to four spaces. The private section stays as it is: consoleEcho_, logs_, writer_, lock_, stop_, queue_, and rolloverDay_ with its trailing comment about being writer-only. Member order matters here because it fixes construction and destruction order, and the destructor comment relies on that ("Stop, then the members"). So I move nothing, only re-indent. I could leave deprecated aliases under the old names so outside callers keep compiling. I'd rather not: these constants are probably only used inside this project, and two names for one value is exactly the inconsistency this work removes.

Because the constants are public, any code that names LogsControl::QueueLimit, BatchLimit or CollectorPort will stop compiling once they are renamed. The implementation of the controller probably uses all three, for the queue bound, the batch size in WriterTurn and the endpoint built by ForwardEndpoint. Each of those uses needs updating, and other callers across the project still need a look. The compiler will point out every one, so nothing can silently go stale. The comments already state the numbers in prose, such as "at most 100 items" for a batch, so they stay accurate.

Edge cases are few, but I want to keep the re-indent purely mechanical. The multi-line doc comments above RegisterLog, WriterTurn and Stop must keep their wording and line breaks, only shifted. The inline bodies of SetConsoleEcho and Queue must stay on one line. The access specifiers stay flush with the class keyword, as the neighbouring headers do. The class comment and the global controller declaration after the class are outside the indented body and need no change.

Since no behaviour changes, the real check is that the whole project builds after the rename and that existing logging tests pass untouched. A small test is still worth having. It should assert that kQueueLimit is 200, kBatchLimit is 100 and kCollectorPort is 10001, so a later restyle cannot shift a value by accident. It should also drive WriterTurn after Stop with more queued items than one batch and confirm it returns no more than kBatchLimit.